The folder-tree deletion in the space view runs its own worker thread by hand. It opens its own progress window with a stop button, joins the cancel request with the app's shutdown stop, throttles progress posts, catches a worker exception, and closes the window when the work ends. The batch and duplicate controllers do the same things, each in its own way, and the copies drift apart. The space deletion should run through the shared progress-job facility those controllers now use. What the user sees, the stop button, and the outcome reporting must all stay the same.

Right now `SpaceDeletion::delete_nodes` sets `running_`, stores `total_files_`, opens a progress window with a cancel lambda on a shared `std::stop_source`, and detaches a `std::thread` running `_delete_thread`. That thread builds a `LatestValuePoster` that forwards to `_show_progress`. It combines the cancel token with the app stop through `EitherStop`, calls `delete_listed_tree`, and turns a thrown exception into an outcome whose `first_error` is the exception text. Then it posts `_delete_complete`, which closes the window and clears `running_`. This is the same boilerplate that the batch controller and the duplicates search carried, and those now go through a `ProgressJob` member (`job_(context)`) or `ctx_.jobs.run`. So the need is consistency: one place that owns thread lifetime, stop tokens, progress throttling and window closing.

I'll replace `running_`, `progress_`, `total_files_`, the static thread function and `_show_progress` with a `ProgressJob job_` member, constructed with the context. `running()` and `progress()` in the header just forward to `job_.running()` and `job_.window()`. The guard at the top of `delete_nodes` checks `job_.running()`, so a second deletion still can't start while one is under way.

The call becomes `job_.start<DeletionProgress, TreeDeletionOutcome>` with designated fields. `.texts` carries the same three strings as before. `.work` captures the root and the moved `TreeDeletion` by value, since the worker outlives this frame. It reports each step as `{done, display_qstring(last_name(path))}` and passes `job.stop` as the token, so the cancel-or-app-stop combination now lives in the job. `.broke_off` rebuilds the outcome from an exception, keeping the "out of memory at worst" behaviour of an empty result with `first_error` set. `.show` captures `total_files` by value and calls `show_batch_progress` on the window the job hands in. I hoisted the count into a local before moving `deletion`, because reading `deletion.files.size()` after the move would be wrong. `.done` calls `_delete_complete`, which no longer closes the window or clears a flag. I'm assuming the job does both before invoking `done`. That needs a look in `ui/progress_job.h`: `_delete_complete` may open dialogs or refresh views, and `running()` should already read false by then.

The `Shown` struct moves out of the function into an anonymous-namespace `DeletionProgress`, because it is now a template argument. The `<thread>`, `either_stop.h` and `progress_window.h` includes go, assuming `show_batch_progress` is reachable through the new header. Otherwise `progress_window.h` has to stay. The header drops `QPointer` and `stop_token` and includes `ui/progress_job.h`.

A small ordering point: `totals_` is still assigned before the job starts, and `_delete_complete` still reads it through `bytes_of` and then resets it. The `.done` lambda captures `this`. That is fine only if the job ties worker lifetime to the owner, either by joining in its destructor or by dropping posts after destruction, the way the batch controller's old join did. I should confirm this rather than assume it.

For tests, I want to pin down several things. Deleting a folder reports progress with the right totals. Pressing stop ends the work early, and the outcome still counts the files already deleted. A throwing `delete_listed_tree` yields a completion with `first_error` set and the window closed. A second `delete_nodes` call while running does nothing. After completion, `running()` is false and `progress()` is null.